Self-update leaves replaced files with the wrong permissions. The downloader writes each update as a plain data file, so once it is moved over the installed one, the program and its shared libraries lose their execute bits, and the next start can fail. A file the user had made private also turns readable to others. Each replacement should keep the mode of the file it replaces. A file the installation does not have yet should get the usual mode for its kind within the user's umask, executable for the program and libraries. If this cannot be done, the update of that file counts as failed and is offered again.

Right now UpdateComponentFile downloads into a separate file and then does one of two things. For a file replaced at restart, it schedules a pending rename through CPendingRenames. Otherwise the replacement is moved into place at once. In both cases the download keeps the mode it was created with, which is probably 0666 less the umask. So "tarnel" and the .so files end up non-executable once they are renamed into place, and a 0600 changes.txt becomes world-readable under a loose umask. The existing failure path deletes the stamp from CHttpClient::TimeStampFileName when scheduling fails, so the next start offers the file again. Failing to set the mode fits that same path, and the error text becomes "cannot prepare" to cover both cases.

I set the mode on the download before the rename. The rename then stays the single step that installs the file, and a scheduled "tarnel_new" is already correct while it waits for the next start. Fixing the mode after the rename would leave a moment where a non-executable program sits in place, and the deferred path would need the fix inside the rename code. If the installed file exists, I copy its low 07777 bits. If stat fails with ENOENT, the file is new. I take the download's own mode masked to 0644, and for the program or a .so I add execute bits wherever the umask allowed read, which is the read bits shifted right by two. Any other stat failure counts as a failure. A cleared umask still never gives group or others write access, because the mask is 0644.

Separately, the host now ends the start with a message when exec of the updated program fails, rather than carrying on in the old one. That guards against a bad replacement. The test should set installed modes such as 0600, 0755 and 0700, delete some files, run the update under umask 027, and check that "tarnel_new" is 0700 before the renames are applied. After the renames it should find a new .so at 0750 and a new jar at 0640.